The pack-run progress dialog shows its Japanese text as fixed literals: the window title, the "please wait" message, the message when the pack job cannot start, and the generic error when pack creation fails. Because of this, Qt's translation tooling cannot pick the strings up and translators cannot localize the dialog. The dialog's user-facing Japanese text should become translatable, as is being done across the other dialogs.

CPackRunDlg builds its user-visible Japanese strings with QStringLiteral. These are the start-failure message passed to the CWorkerDlg base constructor, the "実行" window title, the waiting label, and the fallback message in EndWork when the runner reports Failed with an empty error. QStringLiteral strings are compiled in as-is, so lupdate never extracts them and no installed translator can swap them. I'll wrap each one in tr() so it lands in the CPackRunDlg context, in line with the same conversion in the add-files, auto-group and other dialogs. Calling tr() inside the base-class initializer is fine because tr() is a static member and needs no constructed object.

I'm deliberately leaving some strings alone. The "Cancel" button text is plain English and isn't part of this sweep. Error text that comes back from the runner via QString::fromStdString stays untranslated because it is runtime data. With no translator loaded, tr() returns the source text, so the visible behaviour should stay the same. The source files probably have to be UTF-8 for tr() to decode the Japanese correctly, which is worth checking. A test should confirm that the title and labels still show the original Japanese when no translation is installed. Whether the project's .ts files need regenerating still needs a look.